The deletion shape tests have no case where an interior node, not just a leaf, falls below the minimum after a merge and has to borrow from its right sibling. That path has to move a separator and a child subtree between interior nodes, and a mistake there would quietly corrupt the tree. I want a three-level case that checks the exact tree shape after such a deletion.

The table in shapeCases pairs a starting tree, a key to delete and the expected tree in bracket notation. Nearby cases cover a three-level tree with wide interior nodes and a three-level chain of minimal nodes where merges climb and the root collapses. None appear to cover the middle path, where a leaf merge leaves its interior parent one entry short and the parent fixes this by rotating through the root instead of merging. I build the start tree with root [135], a left interior node of five separators over six minimal leaves, and a right interior node of six separators over seven leaves, using the R helper so the long ranges stay readable.

Deleting 100 leaves [100..104] short. Its left neighbour doesn't exist, so it merges with [106..110] around 105, giving [101..110]. The parent then holds four separators and, being leftmost, can only look right. The right sibling has six separators, one more than the five that minimal nodes here carry, so it can lend one rather than merge. The test has to pin down three things: 135 comes down to the end of the left node, 141 goes up to the root, and the leaf [136..140] moves with it as the left node's new last child. If the child doesn't move, or moves from the wrong end, the expected string will not match.